Two keyboard problems in the main window. First, while a scan runs, pressing tuning, step or scan keys before stopping it with "!" should have no effect: the scan should stop where it would have stopped anyway, and the FM step should stay unchanged. Second, the Ctrl shortcuts on the menu items must follow the user's keyboard command layout. That means the layout loaded from saved settings when the window is created, and again the new layout after it is changed in the settings dialog. Stale or default shortcuts send Ctrl+key to the wrong command.

A scan keeps the event loop alive between steps, and the tests reach into it through the SetScanPump hook. Any key that arrives while the scan pumps goes straight to the one-key command handlers. So "+", "-", ",", "<" and ">" can retune the card or change Settings.FMStep in the middle of a scan. ">" is what started the scan, so pressing it again can also start a nested scan inside the running one. The only key that belongs there is "!", which ends the scan. Everything else should be ignored, or held back, until Scanning is false again. I will gate the panel's key dispatch on Scanning and let only the stop command through. I will not try to make each handler scan-aware, because that would scatter the same check across many places and miss new commands.

The test runs the same scenario twice on a fresh keyRig. Run 0 presses only "!" at the second pump step. Run 1 first presses the five other keys and then "!". In both runs the pump should see Scanning still true at that moment, exactly once. After the ">" that started it returns, Scanning must be false and FMStep equal to its starting value. The final card frequency must match between the two runs, which shows the extra keys did not move anything. I also check that the frequency lies between 95.0 and 98.0, so the scan genuinely advanced and stopped rather than never starting. That range depends on keyRig's starting frequency and step, which I should confirm.

The shortcut side is separate. The Ctrl shortcuts on actions like msMute and msTuneLeft are probably built from the default command string, or only once at creation. They are not rebuilt from whatever KeyboardCommands holds after settings load, and not after Options_Settings accepts a new layout. Shortcut assignment should be a single routine over the current layout. Creation and the end of the settings dialog both call it, and it clears the shortcut of any command that no longer owns a key. Otherwise two actions would share Ctrl+Q.

To check this, I need a window created from a written settings file, not the in-memory rig. That is why the test moves to the creation test kit with CreateRig, canonicalSettings and a dialog stub. The saved layout swaps things so mute sits on "Q". The stubbed dialog then moves "Q" to tune left and mute to "-". After creation, mute must carry Ctrl+Q and tune left nothing. After Options_Settings it must be the reverse.

I need to check that the existing tests in this file still build against the new include. They use keyRig and similar helpers, and the creation kit probably pulls in the main window kit, but that needs confirming.